Reading commands can only take an archive from a named file. Users want to pipe an archive in, for example from a download or another command, by giving "-" as the archive. Standard input cannot be measured, reopened or rewound, so the reader must take the archive once, in order. A truncated or hostile stream must not make the reader reserve memory for data that never arrives. A second attempt to load the same stream should fail cleanly rather than read garbage. Listing and extracting, in full or in part, should work as they do from a file.

Today `openArchive` always makes a fresh `KolFile` and opens `archivePath` by name. `loadCatalogBody` then relies on a real file in two ways. It asks `platform::fileSize` for the file's length and refuses the header if `archiveOffset + length` runs past it. This check is what lets it size `entries` to the declared `count` up front and read the whole name block with one `nameBlock.resize(nameSize)` and a single read. None of this holds for a pipe: there is no path to open, no size to ask for, and a declared count or name length is just a number the sender chose.

The reader therefore needs a second way to get its input: a handle it is given rather than a path it opens. I'll keep `stream_` and a `streamed_` flag beside the path. Setting a stream resets `headerLoaded`, closes any stream set earlier, and marks the reader as streamed. In `openArchive` the streamed case hands the handle to the `KolFile` through an adopt call and clears `stream_`. The file then owns the handle, and the reader does not close it a second time. If nothing is left to hand over, as on a second load, `openArchive` returns 0. That is the honest answer for input that can only be read once. The destructor must still close a stream that was set but never adopted. I need to confirm that `KolFile` has an adopt that takes ownership and that closing `kInvalidHandle` is harmless.

I can't keep the size check for streams, so I'll drop it there. I could replace it with a fixed cap on count or name length, but a cap would either reject large honest archives or still allow a lot of memory per header. Growing as data arrives is the better bound. Entries start empty for a stream and are resized to `index + n` once each slice of the table has actually been read. The name block is read in 1 MiB slices, and the string is grown before each read. A stream that lies about its sizes then fails with `headerTruncated` after holding at most what it sent plus one slice. For files nothing changes: the size check stays, `entries` is still assigned in full, and the loop reads the whole name block at once because the slice equals `nameSize`. `nameData` has to be taken only after the loop, because resizing can move the string's storage.

Other code has to follow. The session that opens the archive should treat "-" as standard input. It should refuse a terminal and a nonzero offset, since there is nothing to skip into, and show "standard input" in messages. That code probably also needs to skip locating an embedded archive. Anything downstream that seeks past entries left out of an extraction needs a look. Within the data already read, decoding and dropping works. A seek on a pipe, though, has to end as data cut short, not as a silent read of the wrong bytes.

Edge cases include an empty stream and a stream closed partway through the entry table or the name block. Both should report truncation, not crash. Another is an enciphered name block read in slices: the cipher and CRC are applied only after the whole block has arrived, so slicing does not change them.

The test should feed real archives through a pipe from a writer thread, with SIGPIPE ignored for readers that stop early. It should cover each format, with all entries and with the first left out, and with and without read-ahead workers. It should check that the catalogue loads, that `entryCount` matches the files written, and that extraction either restores the right bytes or stops as cut short rather than going wrong.